Reading a project package's information list and the active alternative's metadata should never follow a link inside the package. Today the no-link check and the actual read happen separately by path, so they can disagree. The read should happen beneath an already open package folder, with the same error messages as now.

Right now ProjectInformation takes a plist path. It stats that path through readFileTimes and then hands the same path to Plist::readFile. ProjectData first runs passesThroughLink on each path and only afterwards opens it by name. The check and the read look at the path at different moments, so a component can change between them. The metadata read also does a separate stat before its own open. I want ProjectInformation to take a PackageFolder as well, and to open the list with openBeneath. From there everything comes from that one descriptor: a single statx gives the kind, size and times. That means splitting readFileTimes into a path variant and a descriptor variant that share setFileTimes. The value extraction also moves into interpret() so that both constructors use it.

The error cases need care. If the package is not open, openError supplies the errno. A link error gives "Links inside a project package are not followed.", ENOENT or ENOTDIR gives "File not found", and anything else gives "Could not open file." A non-regular file, such as a pipe, is refused before it is read. If statx fails, only a warning is logged and the size stays -1. The descriptor must be closed on every path. ProjectData needs the matching constructor, with the path constructor delegating to it. Tests should put a link at each component, both with openat2 and one component at a time.